The image writer is gaining Rock Ridge records, but the test helpers can only build trees that Windows-style names and attributes can express. Tests need a source tree covering what POSIX alone can say: file modes, symbolic links of every kind, names containing ":", "\" and spaces, a 255-byte name, and very deep nesting.

Today the test helpers offer MakeAwkwardTree, with PatternBytes for deterministic contents, but nothing covers what Rock Ridge must carry. I want a sibling fixture. It puts three files with modes 0600, 0755 and 0444, set explicitly through std::filesystem::permissions. It adds a symlink to a file, a directory symlink to "sub" (so "sub/inside.txt" has to exist), an absolute target written with "..", "." and a space so the link is stored verbatim, and a dangling relative target. It also adds one name with ":", "\" and spaces, a 251-character stem plus ".txt" making 255 bytes, and a "d1/.../d100/leaf" chain. Seeds start at 100 and count up, so the contents stay deterministic and differ from the awkward tree's.

I build the deep path in a loop and rely on Put to create parent directories, which probably needs a check. Tests should pin down that modes, link targets, the long name and the deep leaf survive reading back through Rock Ridge. They should also check that symlinks are listed as themselves rather than followed, with the reparse-point attribute.